Bilinear enlarging of four-byte pixels on the vector path does more work than it needs to. When the scale factor is above one, several neighbouring target rows read exactly the same pair of source rows, and each of those rows still recomputes the same horizontal sums from scratch. We want such rows handled together so that this shared work is done once. The output must stay byte-for-byte identical to the portable path. That has to hold across run lengths, orientations, row directions, widths that are not whole register groups, and source rectangles. Tests should catch any divergence.

Right now, for each target row v, PPBlendBandVector looks up the two source rows from ctx->rowIndex and the fraction from ctx->rowFrac. It blends the left edge pixels before p.ua, runs the vector row function over the middle, and blends the right edge pixels from p.ub on. In the AVX2 kernel, blendTwo does the horizontal multiply-add for both source rows and then the vertical step in one go. So when rows v, v+1 and v+2 share rowIndex pairs, the horizontal sums are computed three times. Enlarging makes this common, so it is wasted work on the hot path.

My plan is to split blendTwo into sumsTwo, which gives the top and bottom horizontal sums, and vertical, which combines them with fy. I also pull the pack and permute step out into packEight. A multi-row kernel, PPBlendRows4Avx2, can then compute the sums once and apply up to kPPSharedRows fractions. In the band loop I count how many following rows match both row indices, limited by kPPSharedRows and b.v1. This only applies when bpp is 4, du equals bpp and the SIMD level is AVX2, so the rows run left to right. I keep the scattered du != bpp path as it is rather than teach the shared kernel about strides. I merge the two edge loops into one helper so each grouped row still gets its own fy edge pixels. After a group I advance v by shared − 1.

The edge cases matter. A run can be cut short by kPPSharedRows or by the band end. Rows can run bottom to top, since dv can be negative. Widths can leave a partial group after full eight-pixel blocks. A source rectangle offsets the row indices. The arithmetic has to match the single-row rounding exactly, which is why vertical is shared rather than duplicated.

The test should call matchPortable on bilinear jobs for kRGBA and kRGBA2. The size factors should give runs of two, three and four shared rows, plus one near-identity case. I'll use orientations 0, 2, 4 and 6 and mix block modes. Orientation 6 gets a source rectangle. Target sides are swapped under a quarter turn. The nearest-neighbour test builds jobs the same way, so I'll factor that into sizedJob and reuse it there.